When a file is saved by writing a new file beside it and swapping it into place, the result gets default permissions instead of the original's. A private file (for example, owner-only) can become readable by others after saving. The replacement should keep the original file's permission bits.

Today writeTemporaryBeside opens a fresh file next to the target, writes the bytes with writeAll, and closes it. Probably the caller then renames it over the target. The new file's mode comes from the open call and the umask, not from the target. So whatever restrictions the target had are lost after the swap. The fix belongs in the temporary file itself, before any bytes go in. I'll stat the target and fchmod the open descriptor to st_mode & 07777. Doing it on the descriptor before writing means the content is never readable under looser bits, which chmod after rename would allow.

If the target doesn't exist yet, stat fails. That is a new file, so I return true and leave the default mode. If fchmod fails, the write counts as failed, and the existing path removes the temporary. On Windows the helper does nothing and returns true. A test should save over a 0600 file and confirm it is still 0600 afterward. A second test should confirm that saving a new file still succeeds.